The quick-replug tests for the wizard, the CCM viewer and the monitor each carry their own copy of the same sequence: pull the last sensor's plug, wait out the gap, plug it back in, and keep the sensor for cleanup. Keep that sequence in one shared place, so the three tests cannot drift apart and a change to how the plug is simulated only has to be made once.

Each of the three road tests does the same steps inline. It builds a SimulatedSensorPlug on sensors_.back() and toggles it. If gap.fromClosing is set, it waits up to 5000 ms for EBC_DEV_CLOSING, then passes gap.ms and toggles again. It takes the new sensor and pushes it onto sensors_ so TearDown detaches it with the others. Every one of these steps uses ProgramRoad state (sensors_, events_, wait, pass), so the helper belongs in the ProgramRoad base as a replug(gap) method that returns the sensor reference. A free function in quick_replug.h would need all of that state passed in.

Because the helper is not a void function, ASSERT_TRUE would not compile in it. I use EXPECT_TRUE for the closing wait instead. The test still fails, and the later waits in each test catch the case where closing never happened. The base fixture now includes sim_plug.h and quick_replug.h. The wizard and viewer tests can drop those includes. The monitor test probably still uses sim_plug.h elsewhere, so it keeps that one. Test behaviour should stay the same.